Every string that goes into the string table has its table hash computed at creation, even though most strings built by concatenation never become a table key. Programs that build many strings pay for a hash they never use. The sampled table hash should be computed only when a string is actually used as a table key. Table slots and iteration order must stay exactly as they are now.

Right now SQStringTable::Add fills in both fields for every new string. `_hash` gets sqHashString, which is the reference's sampled hash used for table slots and iteration order. `_internhash` gets the every-byte hash that picks the intern bucket. Interning needs `_internhash` at once, but `_hash` only matters when the string is hashed as a key, through sqHashKey. So I'll stop computing `_hash` in Add. SQString gets a `_hashknown` flag, false by default, and a Hash() accessor that calls sqHashString over `_val` and `_len` the first time it is needed, then caches the result. sqHashKey will call Hash() instead of reading `_hash` directly. Hash() is inline in the struct, so the declaration of sqHashString has to move above SQString.

The value must be bit-for-bit the same as before. Add copies `len` bytes and writes the terminator before anything can hash the string, so hashing `_val` later gives the same result as hashing `news` did. That includes the empty string. Any other direct reads of `_hash` in the project still need checking, because they would now see 0 until Hash() has run. Tests should pin down that table iteration order and key lookup are unchanged for short, long and empty string keys, and that a string's first use as a key gives the expected hash.